The rock row sometimes places the same rock twice on the same spot. The front-to-back mesh pass then draws that rock twice with identical geometry, texture and uniforms. The second draw can never pass the LESS depth test, so it only costs GPU time. The pass should skip draws that exactly repeat an earlier object's draw, and the image should stay the same.

Right now drawMeshesFrontToBack takes the objects it is given and draws the visible parts of every one, nearest first. It rebinds a mesh's buffers and set only where the draws move on to another mesh. Nothing in it notices when two entries are the same draw. When the same rock is placed twice on one spot, both copies get identical uniforms from the list's update. The second draw puts down the same fragments at the same depths, and the LESS depth test rejects all of them. I want to filter the list once at the top of the function, so that an object whose model, texture and uniforms all match an earlier one is dropped. The empty check and the sorting then run on the filtered list.

The match has to be exact, so I compare the host copy of the uniforms byte for byte and do not use tolerant float equality. If the two copies are only close, the second draw could still win some pixels and change the image. A byte compare also counts padding, which means equal values could in principle fail to match. That only costs the skip and never causes a wrong drop. The scan is quadratic, which should be fine for rows this small. ImageObject needs a comparison method. A test should check that exact duplicates collapse to one draw and that copies differing in any uniform byte are both kept.